The check that every window's captions fit does not cover the screen export's display-list option, whose address fields are new. Labels there could be cut off unnoticed. The busiest case, a screen using every font, should be checked as well.

The kWindows table names each window and builds it against the main window fixture so the caption-overflow check can measure it and report with describe. The export window now offers two display-list entries and a set of address fields, but only when the document's exportKind is "screen". The fields stay hidden until a display-list entry is chosen. A plain export window in the table would never show them, so the new entry sets exportKind before construction and then selects kDisplayListHexadecimal. I expect that selection to trigger regenerate, which shows the fields and pushes the text area down, but the combo's signal wiring still needs a look.

To make the fields as numerous as they get, I give the current screen's rows fonts 1 through kFontCount. The entry's comment records that all ten fonts give the most address fields. Touching LanguageCombo needs the QComboBox include. The entry writes to the fixture's document, so I should confirm each window gets a fresh fixture and does not leak that state into later entries.